The skinning batch declarations and the skeletal model types sit in the global namespace, where they can collide with other libraries and with each other. They should live in the project's own namespace so the compiler's model code keeps its names to itself.

Right now the skin batches header declares SkinBatches, MakeSkinBatches and SkinBatchPositions at global scope. The skeletal model header it includes does the same for SkeletalModel, Frame, BoneWeight and the MAX_* constants. Types such as BoneTransform and Vec3 are named unqualified, which works only while they are global too. Since the common types are now probably reached through a common namespace, unqualified BoneTransform in the SkinBatchPositions signature would probably stop resolving. So I wrap the whole header in namespace corvask and qualify it as common::BoneTransform. I do the same in skeletal_model.h so that SkeletalModel still resolves without qualification from inside corvask.

I could add a using-directive for common instead of qualifying. That would pull every common name into headers that other code includes, which undoes the point of the change. The matching .cc file also needs its definitions inside corvask, or the declarations won't link. Every caller of MakeSkinBatches and SkinBatchPositions outside the namespace needs a look, to qualify the names or to move into corvask. A build of all callers plus the existing skinning tests should show that names resolve and the output is unchanged.